When music is switched off and the editor's preview player is closed, the player stops but keeps holding its output device. With the music off, the output should be released until music is started again. It must not be released if music was restarted meanwhile.

Today the editor's window_closed calls stop_player and yields, then records the folder, so a preview ends but the player stays awake. Likewise pause_player in the engine sets music_stopped, bumps stop_serial_ and stops the player, but never releases the output. The fix is to call rest_player after the stop, but only if music_stopped is still nonzero. I check the flag after the stop rather than resting unconditionally. The yield inside the stop can run other work, for example music started from the tray, and a tick there may already have started the next track. Resting then would silence live playback.

In the editor test I set music_stopped to 1 the way the settings window leaves it. After closing, the player should not be playing and should be resting. Then I clear the flag, reopen, preview, close again, and expect it not to be resting. The engine tests should show that a stop rests the player, that ticks with music off keep it resting, and that starting music wakes it. They should also show that a restart during the stop's yield leaves the rest count at zero.